Calendrix now speaks German, Norwegian Bokmål or English, and picks the language from --lang, a remembered choice, or the desktop's locale variables. The fairness test that checks soldiers stand in the same order under every locale still leaves the language to chance. Whatever language a test machine remembers, or whatever it sets in LANGUAGE, decides what these runs speak. The German and Norwegian rows should run with the program actually speaking German and Bokmål, and the C run in English, on every machine, so the test shows that neither collation nor the spoken language changes who stands first.

Today namesInOrder sets LC_ALL and LANG to the locale under test and runs make, export and fairness against a fixture unit. It then reads the soldiers' names from the exported CSV and the fairness CSV. When the test was written, the locale could only affect sorting, because the program printed English whatever the environment. Now the program translates its texts and chooses a language. An explicit --lang wins over a remembered language, which wins over the desktop variables. Among those variables, LANGUAGE is read before LC_ALL, except in the C locale. So the language of these child runs is no longer fixed by what the test sets.

That leaves two problems. A developer who once chose German, or who has LANGUAGE=nb in their shell, would get runs in a language the test never meant. The C baseline might not even be English. In the other direction, the German row might come out in English on a machine that remembers English, so it would not check a German-speaking run at all. The test's point is that the order must not depend on the unit's language. It should therefore pin both the collation locale and the spoken language, and compare against a fixed English C run.

Scrubbing LANGUAGE from the environment is one option, but it does nothing about a remembered language, and that beats the desktop. The only choice that beats everything is --lang, so I pass it to all three commands. I keep the locale and the language as separate parameters instead of deriving one from the other. The data rows state them side by side: de_DE.UTF-8 with de and nb_NO.UTF-8 with nb, and the C run passes en. That keeps the pairing visible and lets a later row mix them if needed. I build the option once as a small list and append it to each argument list, so the three calls cannot drift apart.

Edge cases: --lang accepts only de, nb or en, so the codes in the rows must be exactly those. Anything else fails with status 2, and namesInOrder would report the run as failed, not silently fall back. The option may stand anywhere on the command line, so putting it after --data or --csv is fine. I still need to check that the column namesInOrder reads the names from does not rely on an English header. A translated header would otherwise make the German or Bokmål run return fewer than the 14 names.

The test should keep asserting that the C run yields 14 names and that each localized run, speaking its own language, yields exactly the same list in the same order. The existing check that the locale is generated stays as the guard that points to scripts/deps.sh.